GerarValor and GerarVencto give 0 and the base date for any line that is not the standard size. A line typed with one digit too many or too few should still yield its amount and due date, read by digit position.

Today GerarValor and GerarVencto refuse any line of the wrong size. The existing size test expects 0 and kDataBaseBoleto from both for such a line. I want them to read the digits the line has, by position, whatever its length: 34–37 for the factor, 38–45 for reais, 46–47 for centavos. Digits past 47 are ignored, and points and blanks are skipped. A shorter line reads what is present. At 46 digits the lone centavo digit counts as tens. A partial factor still yields a date. Under 34 digits, the result stays 0 and the base date.

Validation does not change. ValidaLinha1 still rejects these lines. The component's SetLinha1 should keep Valor at 0 and Vencto at the base date (1997-10-07) for an invalid line. Only direct calls read by position. The core tests should cover a table of lengths and the grouped form. The component test should pin a 48-digit line to 123.45 and 2025-02-22.